When two users share a company, saving the options window's company details overwrites whatever another user saved in the meantime. It also puts back an outdated next invoice number, even though others' new invoices have moved it on. A save should refuse changes made by others, say so in plain words, and keep the invoice counter intact.

Today CompanyDetailsWrite edits the first row of "Company Details" and sets every field from the in-memory CompanyDetails, NextInvoiceNumber included, with no idea of what the window originally read. If another user changed the row, their edit is silently lost. Worse, every new invoice elsewhere advances NextInvoiceNumber, so a stale value written back can reuse invoice numbers. SaveCompanyDetails reports any failure generically as OPT010. I'll let callers optionally pass what the window read, meaning the row version and the next number. When that is given, the write checks the version through RequireRowVersion before editing, and it writes NextInvoiceNumber only if the user changed it. A null default keeps the other callers as they are, and adding a row to an empty table needs no check.

FrmOptions must record the version and number in load(). If the save fails, it should restore CompanyDetails so memory keeps matching the stored row. The RowChanged/Crossed handling now in FrmInvoices moves into a shared OthersChangeReport that SaveCompanyDetails calls before falling back to ErrorReport. Tests should cover three cases. A concurrent edit must make the save refuse and leave the row untouched. An unchanged next number must not overwrite another user's advance. A changed next number must be written.